Loading another instrument into a player that is sounding stops the audio. The loader sets the player not ready, waits for the render thread to leave, cuts every voice dead and rebuilds the tables. The result is a dropout and a hard click, and the load blocks on the audio thread.

Switching instruments should be seamless. Notes already sounding should die away within a few milliseconds on the instrument they started with, and the next note should play the new one. The loader should never wait for a render call. A parameter change made during the load must not be lost.

Today `WLF_InstrumentLoader::Load` takes `tableMutex` and acquires the decoded instrument. It then stores 0 in `ready` and yields until `renderersInside` reaches zero. After that it lifts the damper, sends `NoteOff` to every key and calls `FreeAllVoices`. It resets resonance, pedal noise and pressure smoothing, clears `zoneStorage`, `sampleStorage` and `instrument`, and only then fills in the new data. Every swap therefore silences whatever is playing instantly. It also makes the loader spin until the audio thread has left.

The cause is structural: the render reads the player's tables directly, so they can only be replaced with the render shut out. What I want is to build the new tables apart, in a bundle holding header, zones, loaded zones, samples, the shared decoded instrument, the data path and PlayVoice's zone and sample lists already sized. The render then takes that bundle up at the start of its next call. That is the only point where it can safely swap pointers and start the old voices fading. The voices fade over `modelChangeFadeSeconds`, silent within about twice that. The tables they read must stay alive until the last fading voice ends, so each handed-over slot, once taken up, keeps the tables it replaced in a retired state. With two slots, a new load can fill one while voices from the previous change still fade in the other. A newer load replaces tables handed over but not yet taken up.

I considered swapping an atomic `shared_ptr` instead. That would risk the render thread dropping the last reference and freeing vectors, and the render must neither allocate nor free. Here the render only flips slot states. The memory is probably released when the loader next reuses a free slot. When nothing sounds, fading is pointless, so the loader installs the tables itself under a brief hold. To decide that without asking the render, `ProcessMidi` and the render record a voice count in `activeVoices`. The count may overstate, which only costs a deferred install.

Entry conditions change too. `renderMayEnter` must let a render in when tables are waiting even though `ready` is not 1, or a first load onto an empty player would never be taken up. `takeUpTables` runs in both `RenderScope` and `enterRender`. Fading voices must be ignored elsewhere: the mono glide in `NoteOn` and the damper logic should not re-trigger or release them. Because `finish` may now run on the render thread, it may neither allocate nor wait. The synth therefore reads its engine-parameter values beforehand and captures them by value, and the "KeyTrack" string is built once up front. The list-size constants move into the class, since `ReserveVoiceLists` goes away.

Parameter changes need care. Between `BeginTableChange` (or `HoldUserParameterChanges`, which the synth calls before reading values) and the take-up, `applyPendingNow` returns early. Pending changes then wait and land on the new tables rather than the old ones about to be retired. A failed load leaves `ok` false, so the player ends up empty, and `ready` reflects that once the empty tables are in place.

Tests should pin down several things. Loading while a note sustains gives no gap in the output, the old voice decays to silence within roughly ten milliseconds, and the following note uses the new samples. Loading while silent installs at once and sets `ready` by `ok`. A parameter changed mid-load shows up on the new instrument. Two back-to-back loads during a fade end on the second instrument. Loading a missing file leaves the player silent and empty. Finally, no allocation occurs on the render thread during take-up.